The team list reader and the code around it mix naming styles. Free functions and factory methods are written in PascalCase (ReadCommaText, ColourFromText, ParseInteger, LoadResult::NotATeamList), some types carry a "T" prefix (TFontSetting, TColor), and struct members are capitalised (FontColor, Bold, ScreenRect::Width). The rest of the project uses camelCase functions, plain type names and lower-case members, so this code reads as foreign and callers have to remember two conventions. I want the reader and its helpers to follow the project's usual naming, with no change to what a team list file loads to or how failures are reported.

The reader currently builds a LoadResult through LoadResult::Ok() and LoadResult::NotATeamList(...). It splits lines with ReadCommaText, turns colour text into values with ColourFromText, and parses geometry integers with ParseInteger. Font entries are filled into TFontSetting through capitalised fields: FontColor, Bold, Italic, Underline and BackgroundColor. MaximizesOn compares the geometry against workArea.Width and workArea.Height. None of this is wrong in what it does. The problem is only that these names do not match the camelCase, unprefixed style that the reader's own private members already use, such as firstItems, lineNumber, readFonts and clampedCount.

I am treating this as a pure rename across the declarations and every call site. Free functions become readCommaText, colourFromText, colourByName, colourName, colourToText, colourTable and parseInteger. The types become FontSetting and ColorValue, and the struct fields go to lower case. For LoadResult, the factories become notATeamList and cannotOpen. The obvious name for Ok() would be ok(), but LoadResult already has an instance method ok(), which the reader calls as result_.ok() and the fuzz target calls on results. A static factory with that same name would clash with it, so I name the factory success().

I am not changing any logic while doing this. MaximizesOn keeps its exact condition, the negation of "width below the work area's width or height below its height", and only the member spellings change. fontSetting still fails with FontValueCount when there are fewer than kFontItemValueCount values. It still reports FontColour when either colour does not parse, and it still fills the fields in the same order from the same value indices. The order of the fallbacks inside colourFromText also stays the same: a name first, then an integer. I leave MaximizesOn and LoadsOnSomeScreen with their current names in this step. Whether they follow is a separate question, and I want this step to stay mechanical.

The renames reach well beyond the reader. The colour table header and its source need the new signatures. The LoadResult header needs its renamed factories, and every construction of TFontSetting and every use of TColor has to move to the new names. The same goes for ScreenRect's width and height members and for the test and fuzz code that calls the comma text functions, buildTeamListLines and applyTeamListText. Test helpers such as Snapshot and FillTeams are being renamed alongside, and the tests will need the project namespace brought in. I still need a project-wide search for the old spellings, including those in comments, so that no stale reference survives. The header comment for colourFromText, which names colourByName and parseInteger, is one example.

The main risk in a rename this wide is that an old name survives in a file that only builds under one configuration, such as the fuzz target or a platform-specific test. A second risk is that a capitalised field name collides with something once it is lowered. I will build every target, not only the main application.

For testing, nothing new in behaviour needs to be pinned down, because the outcome should be identical. The existing reader tests and the fuzz properties are what must still pass. In particular, a failed read must still carry its line number and leave the grid untouched, and a saved grid must still read back the same. A successful build of all targets, together with those tests passing unchanged, is the check that the rename is complete and neutral.